Calling serve() on a server that is already starting or serving blocks the caller until someone else closes that server, even though this call started nothing. serve() should return at once when it does not start the server, and otherwise block until the server is closed.

Right now serve() calls start() and then waits on phaseChanged_ until phase_ is closed or idle. start() quietly returns when phase_ is not idle or the listener is null, and serve() cannot tell that apart from a real start. With a null listener on an idle server the idle case ends the wait at once, which is fine. But if another caller already started the server, serve() ends up waiting on a server it does not own until that server is closed. I need start()'s outcome inside serve(). Making the public start() return bool would change its signature for every caller. So I am adding a private startServing() that returns false when it refuses and true once the start has finished. start() keeps its void form and just forwards to it. Failures are still rethrown as before, so serve() still sees them.

Once serve() only waits when it started the server itself, the wait no longer needs to end on idle. It should end only on closed. I still need to check that nothing moves a serving server back to idle, because serve() would then hang. Tests should cover three cases. serve() on a server another thread is already serving returns promptly. serve() with a null listener returns. A normal serve() unblocks after close() is called from another thread.